The response-curve plot spends its time on small-signal AC solves. At each frequency it solves the whole nodal system once for every output tap it needs (two in the power-amp path), and each solve runs a pivot search that calls the complex absolute value on every candidate, plus scalar row updates. I want one solve per frequency to serve several taps and the elimination made faster. The values must stay bit for bit equal to what the existing per-tap solver returns, including on NaN, infinities, subnormals and signed zeros, so that the plotted curve does not move at all.

Today acResponse stamps the nodal matrix and the injected currents for one frequency and one input, eliminates, back-substitutes, and returns V(a) − V(b) for one node pair. responseCurve in the plot code calls it once per tap per frequency, so with two taps the same matrix gets built and factored twice. The stamping (resistors, capacitors, transconductances, winding admittances, device blocks, and the 1e-12 floor on zero diagonals) is mixed into acResponse itself. My plan is to move it into a helper, stampAll, that both solvers share. Then the matrix the new path factors is built by exactly the same arithmetic as before.

The new entry point, acResponses, takes an array of (a, b) taps and writes out[t]. Sharing one solve is the easy part. The harder rule is bit-identity with acResponse. That rule decides how I speed things up. The pivot choice is the largest |Y(i,k)|, first maximum wins, and NaN never wins. I want to compare squared moduli instead of calling std::abs. But the squares can round differently from the moduli, and they can overflow or underflow. So I compare squares only when both lie in a plain range, 1e-290 to 1e290, and differ by more than 1e-12 relative. Near ties, and anything outside that range, fall back to std::abs, with the same strict comparison acResponse makes. Zero entries never win, and a finite non-zero entry beats a zero best.

For the row updates I'll add SSE2 (two lanes per complex entry) and AVX2 (four lanes, only when the CPU has it), with a plain loop as the third path. A simd argument picks the path: 0 for plain, 1 to force SSE2, -1 to choose by CPU. The file notes that every complex product and division here goes through the full __divdc3-style semantics. So each vector path has to reproduce exactly the operations and rounding of the scalar complex multiply-subtract it replaces, including how NaN and infinity propagate. Anything "clever" like FMA contraction would break the match.

On the caller side, responseCurve switches to one acResponses call per frequency. It asks for one tap in direct-out mode and two otherwise, then sums them. I'll keep the old per-tap implementation as responseCurvePlain and declare it in the header as the reference. That gives a test in the plot code something to compare against, bit for bit, across output modes and settings. Whoever else calls acResponse is unaffected.

The core test needs a net that actually exercises the awkward cases. I'll build a 24-node mesh with repeated resistor values so pivot moduli tie exactly. It also gets a 1e8 and a 0.001 resistor for spread, capacitors to ground and between nodes, and two transconductances, one with a negative gain. It has a coupled inductor, a node connected only through a capacitor so it floats at f = 0, two sources, and three ports for device blocks.

The device blocks cover these cases:
- ordinary values,
- all signed zeros with a subnormal,
- 1e200 next to 1e-200 and 1e-310,
- infinity,
- NaN.

I'll sweep f at 0, 20, 1000, 19999 and 1e6 Hz, both inputs, and all four simd settings. Taps include ground, a tap with both ends on the same node, the lonely node, and the inductor node. The comparison has to be on bits, with any NaN matching any NaN, since EXPECT_EQ on doubles would both reject NaN and accept −0 against +0.